Stopping a live server should free its port within about one accept pause even while one of its connections is still in the middle of reading a request. A client that sends a partial request and then goes quiet must not keep the listener open, and the test for stopping should cover that case.

The StopClosesTheListener test only opens a connection and drops the result before stopping. No connection handler is busy when the listener is checked, so the test cannot tell whether closing the listener depends on connections finishing. A connection that has sent part of a head probably keeps a thread in read_head until the SO_RCVTIMEO read timeout set in set_up_socket fires. Under the new thread structure, the listener is closed by the last thread that stops waiting in accept, not by whoever is answering a connection. The test should pin that down.

So I keep the connection in a UniqueFd named stalled and ASSERT that it opened, since I write to it. I send an incomplete head, "GET / HTTP/1.1\r\nHo", with no blank line, and then call live_stop. Because stalled stays alive for the rest of the test, the handler is still reading during the 150ms sleep and the later check that the listener is gone. That check should still pass, and live_list should still come back empty straight after the stop.